The tooltip on a styled label, such as the one naming the next cue, comes out with black text on a see-through background, which makes it hard or impossible to read. The tooltip should look like any other tooltip. Its text should sit on its own lines at the width a plain-text tip of it would have.

Right now `styledLabel` colors its label with a style sheet that has no selector: "color: …; background: transparent;". A selectorless style sheet applies to the widget's children as well, and the tooltip Qt shows for the label is one of those children. So the tip picks up the label's color and the transparent background, and the next cue's name ends up black on a see-through tip. Adding a QLabel selector to the sheet would probably still reach the tip, because it is a QLabel subclass too. Going through the palette instead, with `setTextColor` from PlainLabel.h, sets only the label's own text color and leaves the tip alone. I still need to check that the palette route leaves the label's background transparent, the way the old "background: transparent" did.

I am also changing `plainToolTip` from pre-wrap to pre. The tip then keeps its line breaks and runs of spaces but does not wrap, so it is as wide as a plain-text tip would be. Its header comment needs updating to say this. A test should check that the label's tooltip inherits no style sheet, and that `plainToolTip` escapes the text and uses white-space:pre.